Message string IDs like the wrap-around questions (61484, 61485) are hard-coded as local constants in several places, including two wrap-question implementations and the tests. Any copy can drift from the real resource. All of them should use one shared set of named message IDs.

Right now WrapQuestion::show picks its text from kWrapUpQuestion (61484) or kWrapDownQuestion (61485), declared in an anonymous namespace. The Qt WrapQuestionDialog declares the same two constants again, and the tests use the raw numbers. Those names also say little. Direction 0 is "up", but the question asks whether to continue from the end, and "down" asks whether to continue from the start. I want to include resources/messageids.h and use msg::WrapToEndQuestion and msg::WrapToStartQuestion, which name what the user is actually asked. I'd rather not keep a per-file alias, because that only moves the duplication somewhere else.

The mapping has to stay exactly as it is: direction 0 gives the end question and any other direction gives the start question. The header needs to hold the same numeric values so the loaded text doesn't change. The tests should reference the named IDs too, and wrapQuestionPerDirection should still check each direction's label and the other direction's label.